Live checking of a long script still holds a second copy of its text. On a whole-text hand-off, the model and the scripts that include this one get a full copy of the editor's bytes, so memory roughly doubles for as long as the model keeps it. Each rest with a change also copies the inserted bytes. The checker should work from the editor's own text with no duplicate. Checks, including scripts and label completion must still never see text that is half edited. Label completion asked for after typing should reflect the text as it is now.

Today handOff() copies every time. If the change tracker can name a single change, it takes m_editor.utf8(change->from, change->inserted) as a new array. Otherwise it takes m_editor.utf8().toByteArray(), a full copy. The model keeps whatever it is given as its text. replaceBytes(from, removed, inserted) patches the model's own copy, and the library reads the open source through m_model.utf8() from other threads. So for a big script the model holds a full duplicate of the editor buffer. That duplicate is the memory cost I want gone.

My plan is to hand the model a view, not a copy. handOff() can take the editor's bytes as a view and wrap them with QByteArray::fromRawData. The model then reads them where they lie. That works only if nothing reads them while the editor changes them. The worker's check reads model lines on another thread, and scripts including this one read the open source from other threads too. So every edit has to pass through one point first, which I'll call textChanging(). It waits for m_worker to finish, tells the offered source that the bytes are about to move, and calls m_model.textChanging(). From then until the next text arrives, the model's lines read as empty. I hook this into bytesChanging. Whole replacements need a signal that fires before the text changes, not after, so textReplaced becomes textReplacing; the editor has to provide that. The library's open-source reader goes through m_offered instead of m_model.utf8(). m_offered is given the current view on each hand-off with standing(text).

replaceBytes also changes shape. The model no longer owns a copy it can patch, and the old bytes of a changed region are gone by the time the model sees the new text. So the change record has to keep the bytes as they were before. That is why m_changes now gets a reader lambda over m_editor.utf8(from, length): it can save the replaced bytes as the edit begins. The model then gets the whole new text, the place, and the "before" bytes. If the change does not fit, it returns false, and the existing path still sets m_wholeWanted, drops the changes and takes the whole text.

Labels are the awkward edge. After textChanging() the model's lines are empty, so building label names from them would wipe completion. takeCheckedWords() should only build labels when m_model.textReadable() is true. wantLabels() can find the model unreadable, with no worker running, for a script that is not too large. In that case it takes the text right away, the same way model() already does, and then builds the words. I'll pull that take-text-then-maybe-whole-again sequence out of model() into takeTextNow() so both use it. Includes are left to the check that is still due, since they are read on the checking thread.

I considered copying only when a reader asks. That still doubles memory exactly when the library asks, and it adds locking. Waiting for the worker on an edit costs some latency while a check runs. But an edit already makes the running check's result stale, and this wait is the price of reading in place.

Tests should drive the model with bytes that live in an outside buffer and change in place, switching between two buffers and calling textChanging() before each overwrite. The verdicts should match a fresh model. The test should also paste or remove a large block of labels, more than a few at once, so label versions and the unreadable window are exercised.